The RTF benchmark compares our reader and writer only against bare QTextDocument HTML import and export. That is not how users see the cost. Descriptions and sheets are shown in an editor widget, where the layout runs again on every change to the document, and that path goes unmeasured. We want the benchmark to also time loading the same RTF into our rich text box against QTextEdit::setHtml on the same content, with a ratio line and the same goal of being no slower. The ratios should also be steadier on a shared machine.

Today the benchmark builds a QGuiApplication and times readRtf against setHtml and writeRtf against toHtml, all on a standalone QTextDocument. RatioReporter keeps each iteration run's GetAdjustedRealTime under the benchmark name, and main prints one ratio line per pair and per content size, Description and Sheet, checked against a goal of 1.0 for reading and 0.5 for writing. Nothing in it touches a widget, so the layout work a visible editor does never shows up.

That hidden cost is the reason for the change. When a document is attached to an editor, its layout follows each change. The reader builds the document through m_cursor, one run and block at a time, so inside RichTextBox every insertion probably starts layout work. setHtml replaces the content in one go, so a bare-document comparison can look fine while the widget path is much slower. I want a pair that measures exactly this. boxSetTextRtf makes a RichTextBox, resizes it to 800 by 600 so layout has a real width, and calls setTextRTF each iteration. editSetHtml does the same with a QTextEdit and setHtml. Each keeps document()->characterCount() alive with DoNotOptimize. Both need a QApplication instead of a QGuiApplication, and I have to include the rich text box header. The offscreen platform default stays, so this still runs headless.

On the reader side, the fix I expect to pair with this is to wrap Reader::run in one edit block: beginEditBlock after the initial GroupState is pushed, and endEditBlock after the final flushRun and finishBlock. The document then lays itself out once at the end. I prefer that to detaching the document from the widget during the load, or to building into a separate document and swapping it in, because it works for any caller of the reader and leaves the widget code alone. I still need to check that setTextRTF goes through Reader::run, and whether an undo stack on the document now groups the load into one step. That grouping seems harmless and may even be better.

Benchmark registration follows the existing pattern: each new function runs with Arg(Description) and Arg(Sheet) and reports in milliseconds. I add a "box RTF / edit setHtml" ratio line with a goal of 1.0, next to the other two in the same per-size loop.

While I am here I switch the reporter to GetAdjustedCPUTime and update the comments to say the ratios use mean CPU time. On a shared machine, wall clock picks up scheduling noise that CPU time mostly avoids. The ratio only compares two runs of the same process against each other, so CPU time fits. One caveat: if Qt does any layout work off the main thread, CPU time measured on this thread might miss it, so this is worth watching.

Edge cases: the widget is reused across iterations, so each setTextRTF and setHtml replaces the previous content rather than appending. The widgets are never shown, so layout relies on the resize alone. I should confirm that offscreen layout still happens for a hidden widget, or the pair measures nothing extra. The test to pin down is the new ratio for both sizes staying at or below 1.0, especially for the 2 MB sheet, where per-insertion layout would hurt most.